In the options form, the hot-key page builder calls each row's table entry `spec`. The colour-button handler uses the same name for an unrelated struct, so the word means different things in different places and the code is harder to read and search. I want the local names in these table-driven loops to say what the entry is, without changing how the page behaves.

Right now `buildHotKeysPage` loops over `kHotKeyRows` up to `kHotKeyRowCount` and binds each entry as a const `HotKeyRowSpec &` named `spec`. For each row it builds a label, three Alt/Ctrl/Shift checkboxes through a small `box` lambda, and a `QComboBox` filled from `hotKeyChoices(spec.printScreen)` with at most 12 visible items. `ColourButtonClick` also binds a `ColourButtonSpec &` named `spec` and reads `.field` and `.control` through pointers to members. The types already contain "Spec", so naming the variable `spec` adds nothing and collides by name across the two sites. I'm renaming the hot-key one to `rowDef` and the colour one to `button`, which says which table entry each is.

This is purely a rename. The types, the `kHotKeyRows` indexing, grid positions, object names and combo contents all stay the same. I could rename the struct types instead, but that would spread through the tables and declarations for no gain. The `box` lambda captures by reference but uses only its own parameters and `keys`, so it doesn't care about the name. I should check that no other local in either function is already called `rowDef` or `button`. Tests need only confirm that the widget object names and combo items are unchanged, which existing form tests probably cover.